The "Import from Excel" menu item in the main window only shows a message that the feature will arrive in a later version. Users need it to actually run the Excel import so they can bring student records in. Afterwards, the student list should show the imported data.

Today ImportdinExcel2Click calls a local InCurand helper. It shows a Mesaje::Informare saying the feature will be available later. Then it reloads the student list with IncarcaElevi and reapplies the filter. The reload is already in place, so the only missing piece is the import itself. I plan to open the import wizard, TImportExcelExpert, modally, passing dm_ and the main window as parent, and run it with exec(). I keep it in its own scope so it is destroyed before ListaElevi->IncarcaElevi() and AplicaFiltru() run. That way any database work the wizard holds is released before the list queries again. Once this is done, InCurand has no callers, so I can delete it along with its anonymous namespace.

I reload the list no matter how the wizard closes. A cancel just costs a harmless refresh, and it also covers a partial import. I still need to confirm that TImportExcelExpert takes (TDm&, QWidget*) and that its header path is correct.

For a test, I would check that triggering the menu action opens the wizard and no longer shows the "not yet available" message. I would also check that records imported through the wizard appear in ListaElevi once it closes.